The test suites do not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string through operator+. Those warnings should go away without changing what any test checks, so optimized builds stay warning-free.

In the accounts file test, TheCheckRunStopsAtTheFirstEmptyAddress builds each record's address as "s" + std::to_string(i + 1). The same literal-plus-std::string pattern appears in the Dovecot check-run test and in the At() helper of a cursor fixture. GCC 12 at -O3 wrongly reports -Wrestrict on that expression. The code itself is correct, so I am working around the warning rather than fixing a bug. I will build each string by appending to a std::string made from its literal, as in std::string("s").append(...), which gives identical contents. I prefer this to suppressing the warning with pragmas or build flags, because those would also hide real hits in other places. A comment in At() records why the form looks unusual.

While I'm in the file, I'll sort the include of accounts_fixture.h into alphabetical order. The test's behaviour must stay the same: ten records with addresses s1 through s10, and the third record's address cleared.